When a downloaded pack's top-level "assets" holds AVIF pictures, each one is decoded and converted to PNG as soon as the reader reaches it. The page refuses any pack whose "assets" has more than twelve members. So a pack with too many pictures can still cost a full decode of every picture before it is turned down, and that holds up the download for nothing. Such a pack should be refused before any picture is decoded. The rule that conversion stops at the first picture that pushes the picture data past its limit should stay.

Today PictureRewrite is a SAX handler. It writes the document back compactly into `out` as it reads. When asset() sees a string in the top-level "assets" that starts with the AVIF data prefix, it base64-decodes the string, calls convert_ on it right away, checks the encoded PNG size against kMaxConvertedPicture and the running total through count(), and then writes the PNG data address in place. The only early stop is the size limit. Nothing looks at how many members "assets" has, so a pack the page would refuse still pays for every decode up to that limit.

The fix is to split reading from decoding. During the parse, asset() only base64-decodes the AVIF bytes and keeps them aside, together with the position in `out` where the value belongs. `out` then holds the document minus those values. After sax_parse has finished, and after the existing checks on failure, parse success and saw_assets, a new convert() step walks the kept pictures in order. It copies the stretches of `out` between them, converts each picture, applies the same two size checks, and splices in the PNG address. I could have just added a member count inside asset() and kept decoding inline. That would still decode pictures that come before a member that only shows up later. The count is only known at the end of the document, so deferring the work is the honest fix.

Counting has to match the page. A name given twice counts once, because the page keeps the last value. I'll keep the names seen in the current "assets" object and accept a repeat. A new name is refused once twelve are already held, with kMaxPackAssets set to 12. This check goes in key() when the top frame is the assets object, and it fails with kPicturesFailed. The list is cleared when the assets object opens. Every member is counted, not just the pictures, since the page refuses on members whatever they hold. A duplicated key may now leave two pictures kept aside for one name. Both are still converted, as before, so the behaviour there does not change. Holding decoded AVIF bytes until the end costs some memory, but the picture data was already bounded and the document is fully in hand anyway.

Inside convert() I use std::exchange on each picture's bytes, so each buffer is released as soon as it has been handed over. When count() fails, convert() now returns fail(kTooLarge) itself instead of relying on count() having set the failure. That needs a look to confirm it gives the same message as before. A failed conversion returns kPicturesFailed, as before. Positions stay valid because `out` is never changed after the parse, and pictures are stored in increasing order of position.

rewrite_pictures has to return rewrite.convert() instead of moving `out`. The header comment needs to say that no picture is decoded before the whole document has been read and its "assets" are known to hold at most 12 members. I'm adding the includes for std::exchange and vector.

Tests should cover three things. First, a pack with thirteen distinct asset names, some of them AVIF, is refused without the converter being called even once. Second, twelve names plus a repeated name is accepted. Third, a pack that goes past the data limit still stops converting at the offending picture. For that case the converter counts its calls, and the output should match the old inline rewrite for an ordinary pack.